Every data-set generator tool reports a fatal error in its own way. Some have a private Fail helper, others build the "TOOL: message" line with fprintf by hand, and the pipes generator hard-codes its tool name. The wording and the exit status should be the same for every tool and kept in one place, so that the tools cannot drift apart and new tools get it right without extra effort.

Right now this music generator defines its own Fail in an anonymous namespace. It prints "TOOL: why" to stderr and returns tools::kExitFailed. The face generator has the same function copied in. The pictures generator's Save and the pipes generator's Report write the same line with their own fprintf calls, and Report spells out "plm-gen-pipes" literally. The shared command_line module already has UsageError for bad invocations, so the natural place for the failure case is next to it. I'll add a declaration in the header with a comment saying it prints "TOOL: WHY" and returns kExitFailed. Then the copies get deleted and each call site uses the shared function. A macro or a per-tool wrapper would only bring the duplication back.

In this file, every place that called Fail now calls tools::Failure(TOOL, error). The <cstdio> include goes away because nothing here prints anymore. The final ternary keeps returning kExitOk when the MP3 write succeeds. The pictures Save and the pipes Report call Failure only for its message and then return false, so they ignore its return value. The pipes generator also needs to include command_line.h. A test should check that the stderr text and the exit status are byte-for-byte the same as before for a failed write.